The hostile-rebuild benchmark does not match the slowest rebuild the soak actually meets. That rebuild draws a line of 1000 W's with a 100-wide outline; the benchmark uses a much shorter line. Wide-pen stroking costs are therefore understated, and stroking work split by pen width is never exercised at the scale that matters.

HostileRebuildRows in the bench file times a rebuild whose style block pushes numbers past 2^31. Extents are clamped to 8192x8192, the outline is drawn 100 wide, and the font is 2^31 pixels. The text is a literal of a few dozen W's after the usual thank-you line. Stroking is also changing: calls are split by StrokeRunPoints(penWidth), which drops to 200 points per call for a 100-pixel pen, instead of a fixed 1500. With a short line, the wide-pen path probably never produces enough points to split into several portions. The benchmark would then miss both the cost GDI+ pays per point with a wide pen and the effect of the splitting.

I am making the line std::u16string(1000, u'W') rather than typing a longer literal, and updating the comment to say 1000 W's so the count can be read. Everything else in the scene stays the same: the thank-you write, the pastLimit style and the preprocessing order. The ordinary rebuild is still timed first. The split rule itself is pinned by the StrokeRunPoints unit test: thin or NaN pens get 1500, 20 gets 750, and 100 or infinity get 200.